The search window cannot be translated and only looks right in German. Counts are always formatted the German way. The "what is searched" line and the status line are pieced together from loose fragments such as " und " and a trailing full stop, so a translator never sees a whole sentence. The date and amount column widths are sized from fixed German sample text. The window should show counts, dates and amounts in the user's display format. Every sentence should reach translators whole, including the singular "Treffer" case that English needs to word differently.

Today the search window has its own `Count` helper, which formats with `QLocale(QLocale::German)` no matter what the user runs. `Files` uses it and returns a raw `QStringLiteral`, so "1 Datei" and "%1 Dateien" never reach the translation catalogue. The constructor builds the places label from pieces. It puts "der Datenbank %1" and/or "allen Archiven im Ordner %1" in a list, joins them with `tr(" und ")`, and drops the result into "Durchsucht werden die Umsätze in %1.". That works only as long as the grammar stays German. `UpdateStatus` does the same kind of thing: it appends the "nur die neuesten" parenthetical as a separate string and then adds a bare `'.'`. The other windows are moving to shared display helpers (`DisplayCount`, `DisplayDate`, `DisplayCents` in text/DisplayFormat.h), so this file should use them too and drop its private `Count`.

For the places label I write a `Places(const SearchRequest&)` function that returns one of three complete sentences: database and folder, database only, or folder only. A translator could try to cope with the join, but word order and case around "in" differ between languages, so complete sentences are the honest fix. If both fields are empty, the function falls through to the folder sentence with an empty path. The old code would also have printed a broken sentence in that case. I still need to check whether callers can ever pass a request with neither field set.

`Files` and `Places` sit in an anonymous namespace and have no `tr()`. I use `QCoreApplication::translate` with the context "tolva::SearchWindow", which is the context the class's own `tr()` calls use. That keeps all of the window's strings in one group for translators.

In the status line, the full stop moves inside each string. The truncated case becomes a single sentence in which `%1` appears twice. One `.arg(a, b)` call fills both occurrences with the same count, which is what I want. "Treffer" is the same word in the singular and the plural in German, so an exactly-one hit gets the same source text with the disambiguation "exactly one". English can then translate it separately. The zero case keeps its own "Keine Treffer" sentence. The truncated sentence has no singular variant, because a truncated result is never a single hit in practice.

The column widths also depend on the format. "00.00.00000" and "-000.000,00 €" only measure correctly for German output. Instead I measure `DisplayDate(QDate(2000, 12, 28))` plus one extra `'0'`, so the sample has a two-digit day and month. For the amount I measure `DisplayCents(-99999999)`, a negative six-figure amount. Whatever separators or currency placement the display format uses, the widths follow from them. The file no longer needs `QLocale`, but it does need `QCoreApplication` and `QDate`.

Tests should cover `Places` with only a database, only a folder, and both, and check that each produces the expected complete sentence. They should check the status text for zero hits, one hit, many hits and the truncated case, including that both counts in the truncated sentence are the same and that the text ends with a single full stop. Under the German display format, the output should match what users see today. Under another display format, the counts and the measured column widths should follow that format.